The benchmark harness source has several single-statement `if` and `for` bodies written on the same line without braces. Examples are the skip-with-error check in `Report`, the loop in `Primitive`, the config reset in `Operation`, the `continue` in `PrintTable`, and the early return in `main`. This breaks the project's rule that every control-statement body is braced, which is probably enforced by a linter or formatter check. The file should meet that rule with no change in behaviour, so that the style check passes and later edits to these bodies cannot silently fall outside the condition.

Right now the harness uses unbraced one-line bodies in five places. In `Report` it calls `state.SkipWithError` when the per-iteration cost differs from the implied cost. In `Primitive` it runs `primitive->run()` inside the `for (auto _ : state)` loop. In `Operation` it restores the thermometer config when `takes_config_back` is set. In `PrintTable` it `continue`s when a name is missing from `g_rows`. In `main` it returns 1 on unrecognized arguments. The logic is fine. The need is purely stylistic: a braces-around-statements rule, likely a clang-tidy style check, flags each of these.

I intend to wrap each body in braces and change nothing else. The closing brace goes on its own line, which is the layout an automatic fix-it produces. It looks a little odd, but it is the mechanical, reviewable form, and running the formatter can tidy it later without touching semantics. Converting these spots to multi-line blocks by hand is possible too, but keeping the fix mechanical makes it obvious that no condition or statement moved.

There are no real edge cases. Every body is a single statement, so adding braces cannot change which statements the condition or loop governs. `continue` and `return 1` keep their meaning inside the new blocks. The benchmark loop body `primitive->run()` is still the only thing timed per iteration. Other files may need the same treatment, and that still needs a look across the project. No new test is needed. What matters is that the benchmarks still build and the table output is unchanged, and that the style check reports nothing for this file.